A named launcher refuses to start its command when PATH is longer than the launcher's 8192-byte limit. Long PATHs are common, so this breaks real setups. When the named launcher searches PATH for a bare command name, it should handle a PATH of any length a variable can hold. It should look only in PATH's absolute directories, skip relative and drive-relative entries and the caller's own directory, and move past an entry too long to be a path instead of failing.

Today the fixture's search helper always calls exec_search_path. The entry-case table pins what that does: it probes ".\t.exe" first, then joins every PATH entry verbatim with one separator. So empty entries become "\t.exe", quotes and blanks stay, and relative entries like "..\a" are probed. That is right for the command-line build, but not for a named launcher whose search goes through PATH alone. The named launcher's own tests want a PATH of 9000 characters, with a "." directory that holds tool.exe, to resolve to C:\tools\tool.exe. That means neither the caller's directory nor relative entries may win.

I am adding a separate exec_search_path_only rather than bending exec_search_path, so the existing verbatim behaviour and its cases stay exactly as they are. The fixture gets a path_only member that picks which search runs. Each entry case carries its own path_only flag, and expected starts empty instead of with ".\t.exe" when the flag is set.

The new case has to pin down which entries count as absolute. Empty, ".", "a", "..\a", "C:a" and a rooted "\a" are all skipped. "C:\a", a UNC "\\s\x" and "C:/b" with a forward slash are kept, each joined with "\". It also places an entry of "C:\" plus 256 characters before the good ones, so the test shows the search passes over an overlong entry and goes on. Elsewhere, the shared PATH limit leaves the run sequence. Each source now reads PATH with its own limit, and the build decides where the ";" goes before the library directories.